Importing a file with many columns makes every row cost as much as the source's widest column, even when only a few columns fill a field in the target table. Every cell gets read and stored, and the import cannot tell that a non-empty value in a column it ignores was dropped. Importing should cost only what the columns the caller takes cost, and the caller should learn when something non-empty was left out.

Today the TableReader base class only hands its readers m_row and m_names. A reader such as the text reader appends every field to the row with cells.append, so a row always holds one cell per source column. The import then maps those columns to fields through fieldOf and throws most of them away. The waste is in the reader, not in the mapping, so the fix belongs in the base class. I want the caller to give a function that places each column at a slot or at -1, plus an optional bound past which no column is taken. Readers would then go through one PutCell (and PutCells for a value spread over several columns) instead of appending directly. I prefer a function to a fixed vector. Named sources add names as they read, and the function can be asked lazily once each name is known. I'll cache each answer per column, with -2 meaning not asked yet. I also keep a reverse map, ColumnOfPlace, so errors can still name the source column.

Edge cases come next. A null function means identity. A dropped cell sets m_dropped only when its value is not empty, and resetting the places clears it. The importer has to reset the places when it finishes, even on an exception, which is why it holds a guard that passes nullptr. The text reader's column limit must count columns rather than cells.size(), because the row no longer grows with every column. Tests should pin down that placed cells land at the right index, that skipped columns leave no cells, that DroppedValues is reported, and that the too-many-columns error still fires.